The demo server stalls when two browsers and the downloader use it together. Browsers keep idle connections open, and each open connection ties up a server worker, so new requests wait. Stopping the server also hangs while those idle connections linger. Concurrent use should work, and stopping should be prompt.

DemoServer builds its httplib server and sets SO_REUSEADDR, but it leaves the task queue and keep-alive timeout at httplib's defaults. With keep-alive, a browser holds its connection open after a page loads, and httplib keeps a pool worker bound to that connection until the idle timeout expires. A couple of browsers opening several connections each can probably take every default worker, and then the downloader's requests queue behind idle sockets. Shutdown also has to wait for those workers to time out.

I can fix this with httplib's own settings and avoid redesigning anything. I set new_task_queue to a ThreadPool of 24, which is enough for two browsers and the downloader at once. I set set_keep_alive_timeout(2) so idle connections let go of their worker quickly and a stop finishes without a long wait. Disabling keep-alive entirely would also work, but it costs browsers a reconnect on every request. A test should run simultaneous clients and check that they all get answers, and it should check that stopping with idle connections open returns quickly.